The rule for telling whether a key press, release or shortcut check is at its first stop (the keyboard grabber, or the window's focus control, or the window itself when nothing has focus) is written out separately in the held-key tracking and in the key preview, and the two copies already differ slightly. The new shared watching of window events needs the same rule. I want one rule used everywhere, so that every part judges a key event exactly once and at the same place.

Today HeldKeys keeps its own isFirstReceiver in an anonymous namespace. It rejects non-widget receivers. When a keyboard grabber exists, it accepts only that grabber. Otherwise it accepts the focus widget of the receiver's window, or the window itself when nothing has focus. eventFilter calls it for ShortcutOverride and for spontaneous KeyPress and KeyRelease, so a key that travels up through the parents of a control that ignores it is counted only once. KeyPreview has its own copy, which also requires the grabber to sit in its window. The new application-wide watcher in InputFilters must filter key events by the same rule before handing them to watchers. A third copy would let the copies drift further apart. So I am making it a public function in InputFilters, meant to be moved over unchanged. HeldKeys will include that header, call InputFilters::isFirstReceiver in both places, and drop its local copy. The header has to declare the function. For KeyPreview, the watcher already checks that the widget lies under the watched window, which probably covers its extra grabber-window check, though that needs a look.

A test should pin down three things. First, a press that the focus widget ignores and that reaches its parent is recorded as held only once. Second, while a grabber is active, only events at the grabber count. Third, a window with no focus widget is itself the first stop. Presses sent by the program must still be ignored for KeyPress and KeyRelease.